The Windows test that checks a piece stays locked while a join runs can pass without checking anything. If the progress callback never fires with a byte count in the range where it looks, the test still succeeds. It should fail loudly when that check never actually happens.

In TheSourceAndThePiecesAreHeldWhileTheActionRuns, the join's progress callback tries to open the piece that the last bytes came from. It only does so when done is above zero and below 4 << 20. The test then asserts that pieceOpenable is false. If progress is reported only at the end, or only at values outside that window, the callback never tries to open anything and pieceOpenable stays false. The assertion then passes for the wrong reason.

I'll count how many times the callback enters the window and expect the count to be greater than zero after JoinFiles returns JoinDone. I'll attach a message saying no look was taken while a piece was being read. That is cheaper and more direct than adding another flag or restructuring the callback. The existing or-accumulation of pieceOpenable stays as it is. The companion output-file test is being strengthened in the same spirit: it now proves the live temporary survives the sweep intact, not just that its name remains.